The display header holds two different things. One is the Display class with its GL context and frame pacing. The other is the picture's pure geometry: the options struct, fitting the picture into a window, mapping window pixels back to picture pixels, the render size, the GL viewport and the slow drift meant for OLED screens. Code that only needs that arithmetic, tests included, has to pull in the whole display. The geometry should be usable on its own, and the display header should still offer it to anyone who already includes it.

Today the display header declares DisplayOptions, WindowRect, GlRect, FitPicture, WindowToPicture, RenderSize, PictureViewport and PictureDrift before the Display class. None of these touch GL state. They are plain arithmetic on sizes, rectangles and a time in seconds, and they depend only on glm, std::vector and the PixelSize type from seams/display.h. They sit there because the display uses them. As a result, any user of this header, such as a test of fitting or drift, also takes on frame_pacer.h, present_pass.h and render_target.h and everything those bring in.

I'll move these declarations as they are, comments and all, into engine/picture_geometry.h in the same engine namespace. The display header will then include that file, so existing includers still see every name without edits. Each signature and default stays the same: 800 by 600, keepAspect and fillWindow both true, no samples, gamma 1. I considered giving the display header a forward-declared or trimmed interface, but DisplayOptions is passed by value and its fields are read, so a full include is simpler and does no harm. I'll also document DisplayOptions in its new home, because until now it had no comment. The file comment at the top of the display header has to change too, since fitting is no longer declared there. It should point to the new header.

The definitions probably live in the display's source file. Moving them into a matching source file is worth a look so that tests can link the geometry without the GL parts, and the build files would have to list it. A test should include only the new header and pin down FitPicture with and without keepAspect, WindowToPicture clamping into the picture, RenderSize respecting pixelBudget with 0 meaning no limit, PictureViewport's flip to bottom-left origin with drift, and PictureDrift returning to its start along a closed path.